Enabling erase/write protection with `-p --eepp` or `--ewp` accepts bad sector input. A missing value, or a following option word such as `--depp`, silently reads as sector 0. A range like `0-300` passes even though those sectors are not on the chip. Every such case should be refused as a bad parameter before the chip is touched.

Right now the `--eepp`/`--ewp` branch calls ReadSectorRange on walk.Value() first. After that it rejects only when !walk.HasValue() or when IsSectorsValid fails. If the "value" is really the next option word, like `--depp`, it probably parses as sector 0 and passes. A range past the chip's real sector count also gets through whenever IsSectorsValid alone does not catch it. The spimemory case `-enspim --fs 1 ... 0-300` suggests the check has to know the actual chip size. So I treat the value as real only if HasValue is true, it is non-empty, and neither Is_Option nor Is_SubOption matches it. On top of IsSectorsValid I add an IsSectorRangeOnChip check, included from cli/FlashCommands.h. That function's bounds logic, especially how the spimemory size set by `--fs` feeds into it, needs a look.

All of these failures report WriteBadParameterInfor at walk.Index() and return EXIT_EPP_ENABLE_FAILED, as before. Tests should pin down that `--eepp --depp` reports bad parameter "--depp", that a bare `--eepp` is refused, and that `0-300` with a spimemory size set is rejected. They should also confirm that no sector ends up protected.